The frame decoder's segment path is being made faster. Runs are written in whole 16-byte blocks through a scratch row while the bytes are far enough from the payload's end, and the checked one-at-a-time loop handles the rest. The only test that covers this now compares random frames against the plain decoder, and it does not reliably land on the exact boundaries where the new code can go wrong.

I want deterministic tests for three things:
- runs of every short length that end a few bytes before the payload's end;
- a segment's last run that passes its pixel count;
- PLAN and PLNR frames of every code width at group-sized pixel counts.

These tests should pin the expected pixels and notes exactly.

The existing fast-path test builds whole, cut and corrupted frames at random and checks that the decoders agree with the plain way on more than 500 of them. That is good broad coverage. The segment decoder now takes one of two routes, though. It uses blocks into a scratch row when a command's bytes, rounded up to 16, still lie in the payload, and the checked loop otherwise. It also pads its writes past a run's end and relies on a later run or the final clipped copy to hide them. Random frames hit the switch-over point only by chance, so I want sweeps that sit on it deliberately.

The first test builds a 40-by-1 frame with one segment of one command, then the end-of-frame row byte, then 0 to 17 bytes of 0xEE padding. The command is a fill of 77 or a copy of 100, 101, and so on. The length runs from 1 to 18 and then jumps to 33, so every short run and one run past two blocks are covered. Together with padding up to 17 this moves the command across the 16-byte boundary in both routes. The expected row is exactly the run's pixels followed by zeros, and there are no notes. This catches any block write that leaks past the run into the visible pixels, and any wrong decision about whether a block still fits.

The second test covers overrun. A segment's last command may write more pixels than the segment's count, and the fast route must write the whole command and note it as kSegmentOverrun, just as the plain way does. I use a 20-wide frame with 40 bytes of padding so the block route is certainly taken. There are three cases:
- count 7 with a fill of 8 fives: eight pixels and one note;
- count 8 with the same fill: ends exactly on its count, no note;
- count 9 with the fill plus a one-pixel copy of 6: nine pixels, no note.

The middle case guards against an off-by-one in the overrun check. I assert the note count before indexing the notes.

The third test covers the planar decoders, which read codes in groups of eight and with 8-byte loads near the stream's end. For every width from 1 to 8, I use pixel counts of 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and 200. That puts the count on either side of a group of eight and of the last group a load can reach. I pack the codes myself, most significant bit first, into a stream of exactly the needed length, so nothing follows the last code. For the codes I use a spread-out pattern modulo the map size, and the map entries are 200 minus the code, so a wrong code is visible.

For PLAN I know the answer directly, so the expected pixels are the map's entries. For PLNR I compare against PlainPlanar rather than re-deriving its run rules in the test, since that helper already encodes the plain way.

Writing the PLAN and PLNR tags is easiest from a string_view, so the file needs that header. The sibling tests for blits and frame conversion are moving to loops over every available vector set. Whether the frame decoder also picks its routine by processor still needs a look. If it does, these sweeps should probably run over each choice too. As written, they exercise whatever path the decoder takes on this machine.